When an archive is read in parallel, each file's result is freed on the thread that hands results to the receiver, not on the worker thread that built it. Every result the delivering thread drops returns memory to another thread's allocator. With many files and large results, that thread slows down and it contends with the workers over allocation. Results should still reach the receiver in order, exactly as today. The memory of each result should be released by the thread that allocated it, once it has been handed out, so delivery stays fast.

Today `lavora` claims slots through `prossimo_`, fills `posti_[i]` with `leggi` and marks it `pronto`. `consegnaPronti` then walks the slots in order from `consegnati_` and passes each `esito` to `consegnaEsito`, which moves the messages and traces out and then resets `esito` to a fresh `EsitoFile`. That reset runs on whichever thread delivers. It destroys whatever the receiver left in vectors the worker allocated, so the memory returns across threads. `consegnati_` is a plain `size_t`, touched only by the delivering thread.

I want the worker to clear its own slots. Each worker keeps a small deque of the indices it has filled. Before it reads the next file, it pops from the front every index below the current `consegnati_` and resets that slot's `esito`. A deque fits because a worker claims indices in increasing order, and delivery is in order too, so its delivered slots are always a prefix of its list. For that, `consegnati_` must become atomic. The delivering thread stores `i + 1` with release after it has finished with the slot: after `consegnaEsito`, after it reads `dentro`, after it updates the counters. A worker that sees the count with acquire then knows the slot is no longer in use. Only the caller delivers, so that thread can read its own count relaxed. I keep a local index in the loop rather than incrementing the atomic, so the slot stays intact until the store. `consegnaEsito` stops resetting `esito` and says why.

The other way, clearing inside `consegnaPronti` on a different schedule, still frees on the wrong thread. A queue back to the workers costs more than it saves. Edge cases: slots a worker filled but that were not yet delivered when it started its last read before it ran out of files, or stopped on `stop` or `abbandonata_`, keep their `esito`. They are freed later with `posti_` on some other thread, and I accept that tail. `fonti_[i]` is still reset in the delivery loop, as before. Delivering the first file happens only after its slot is fully written, so the order of messages and progress is unchanged.

A test should read an archive with many files on several workers and check three things: messages and traces arrive in file order, the final `fatti_` and `trovati_` counts match a single-thread read, and a thread sanitizer run reports no race on `esito` or `consegnati_`.